The device-backed test for quick volume changes behind a slow device can end while the control worker is still busy with the device link. It waits only until the fake device has received three commands. The worker can still be returning from its last set_volume call when the fixture starts tearing down, and the link it uses is a fixture member that is destroyed then. That makes the test racy. The test should not finish until the worker is done with every volume change it sent.

Right now the test fixture builds its ControlTargets through a static targets(DeviceLink&). Its set_volume lambda only forwards to device_link.set_volume. The test QuickVolumeChangesBehindASlowDeviceSendTheLast waits on device.wait_for_commands(3, 10s) and then reads the captured stdout and compares the commands. That wait only says the device got three commands. It says nothing about whether the worker has returned from the third set_volume call. The worker can still be inside the link, parsing the reply or reporting the outcome, when the test body ends. After that, `actions` is destroyed first, and then members such as `link`.

I want a signal that fires after the worker is done with the link. The simplest one is a counter the lambda bumps after device_link.set_volume returns. I'll make it a std::atomic<int> volumes_set fixture member, because the worker thread writes it and the test thread reads it. For the lambda to capture `this`, targets(DeviceLink&) can no longer be static. The member has to be declared before `actions`, so it exists when the worker starts and is still alive while `actions` is destroyed. A counter is better than a condition variable here because the support header wait_for already polls a predicate. I'll include tests/support/wait_for.h and wait for volumes_set == 3 right after the command wait.

I'll use EXPECT_TRUE, not ASSERT_TRUE, so the stdout check and the command check still run if the wait times out. The count has to match exactly the three commands the test expects, so replaced changes that never get sent don't count. Other tests that use targets(link) also get the counter. They don't depend on it, but it's worth a check that no test builds targets from a context where `this` would dangle.